Window tests read the messages the fake dialog service records, but nothing tells apart a message a test actually looked at from one that was shown and never checked. A window could pop up an extra or wrong message box and the test would still pass, as long as the last message matched. I want tests to acknowledge every message they inspect, so that unchecked messages can be caught. The record of messages must stay intact, so that tests which count messages before and after an action keep working. This applies to every window test that inspects messages.

Today the request-registration tests press a button and then read `h->dialogs.lastMessage().caption` and `.text`, or take `h->dialogs.messages().size()` before and after an action. Those are plain reads. The fake dialog service keeps its log, but it has no idea which entries a test looked at. The `refused` lambda, the "Заявка зарегестрирована" checks and the server-refusal check all read the newest message. None of them would notice a second, unexpected box shown earlier in the same step.

To close that gap, the reads a test makes have to mean "I have seen this". Then anything never read can be flagged, probably through the same path as `unexpected()`, which the settings test already checks. Where that check lives and when it fires still needs a look. The test side is simple: every read of the message log becomes an acknowledging read. In this file that means `lastMessage()` becomes `takeLastMessage()` and `messages()` becomes `takeMessages()`. In the payment tests, the harness's `messageTexts()` becomes `takeMessageTexts()`.

The name "take" suggests removal, but these call sites rule that out. The tests call `takeLastMessage()` twice in a row, once for the caption and once for the text, and both calls must see the same message. The duplicate-print check stores `takeMessages().size()`, presses two buttons, and expects the same size again. In the settings test, `messages().size()` is 1, two `takeLastMessage()` calls follow, and later `takeMessages().size()` is still 1. So taking must mark entries as acknowledged and leave them in the log. Emptying the log would break those counts and the "no second message" assertion.

I also considered the other shape the code hints at: keep the plain getters and add a separate "acknowledge all" call after each check. That needs an extra line at every site, and if someone forgets it, a message that really was checked gets reported as unchecked. Folding the acknowledgement into the read keeps the tests as short as they are now and ties the mark to the exact place the message was inspected. The plain `messages()` getter still has a use. The payment and settings tests keep `messages().size()` as a bare guard before a take, and that is fine.

Edge cases: `takeLastMessage()` on an empty log has to behave the same way `lastMessage()` did, since the refused path depends on a message being present. Calling take twice must be harmless. A size taken through `takeMessages()` before an action counts as acknowledging the earlier messages, which is right for the duplicate-print step. The new message it guards against would then be counted and left unread.

What else has to change: the fake dialog service, and the harness wrapper behind `takeMessageTexts`. Every other window test that reads messages also has to switch, or its legitimately inspected messages will start to be reported. The settings, payment-entry and reference-book tests change in step. For the fake itself, I want a test that pins down three things: repeated takes return the same message; counts stay stable across takes; and a message shown but never taken is reported, while one that was taken is not.